Quillmark database files hold their records as plain bytes. Only the passwords in the header are enciphered, so anyone who can read the file can read its contents without the read password. A database the user marks as encrypted, and that has a read password, should be written to disk encrypted, with no plain bytes reaching the disk. Opening it should ask for the read password as before and use it to read the file. Merging an encrypted file that shares the database's passwords should still work. A file that is read without the means to open it should be reported as a distinct outcome, not as damaged.

Today `SaveDatabaseFile` hands `SaveFileSafely` a callback that wraps the sink in a `ValueWriter` and calls `WriteDatabase`. On the reading side, `ReadFileHeader` opens a `FileSource` and reads it straight through a `ValueReader`. `ReadPasswords` and `CheckMergeCompatibility` build on that header read. The opening check then compares the enciphered read password from the header with what the user types. So the whole format assumes the file's bytes are the database's bytes, and that is why nothing beyond the header passwords is protected.

I keep `WriteDatabase` producing plain bytes and do the encryption inside `SaveDatabaseFile`'s sink callback. The serializer stays unaware of encryption, and the plain stream never touches the disk. When `database.Encrypted` is false or the read password is empty, the existing plain path runs unchanged. `DatabaseWriteOptions` gains the key-derivation limits, so callers, and tests in particular, can pick how much work the derivation costs.

For reading, I could pass the password string into `ReadDatabaseFile` and derive the key there. But the opening check already has to derive a key to prove the password, and deriving it twice is slow and means holding the password longer. Instead the read functions take an optional `std::shared_ptr<const FileKey>` that defaults to null, so existing plain-file callers need no change. Internally, a small wrapper chooses between the raw file source and a decrypting one, and reports the plain size to the `ValueReader`. The file may be replaced between opening the key and reading. To catch that, the wrapper re-reads the encryption header, compares it with the key's, and throws a `FormatError` when they differ. A merge needs no key from the caller: a merged file must share the database's passwords anyway, so `CheckMergeCompatibility` can open it with the database's deciphered read password. `ReadPasswords` on an encrypted file without a key cannot see the header and returns nothing, and the comment says so. Replacing the database from an encrypted file marks it `Encrypted`, so the next save keeps it that way. `ReadOutcome` gets an entry for a file that is encrypted when no key that opens it was given.

Beyond this header, the opening check has to carry the key it opened and skip the separate read-password comparison, since the key already proves that password. It also needs a damaged outcome for an encrypted header or first part that fails to open. `SavePasswordGiven` must open the key before it can read the save password.

Tests should cover several cases. Round-trip an encrypted save and read, and check that the file's bytes do not contain the plain records. Check that `Encrypted` with an empty read password writes plain. Check that a replaced file is rejected through the header comparison. Check that merging an encrypted file works with the database's password. Check that `ReadPasswords` yields nothing for an encrypted file without its key.